The dev disk service's public-share endpoints are too thin for the client's browse screens. The hot list (m=file&a=hot) always returns every seeded entry and ignores page_no, page_size and cid. Searching public shares by keyword, listing categories under a parent (m=cate&a=getList) and the per-user recommendation list (m=recommend&a=list_for_user) are not served at all. I want these to behave like the real service: paged results, category filtering, case-insensitive keyword search, err_code 909 for out-of-range page numbers or sizes, and hot entries that carry the shared file's real facts alongside the seed's sharing facts.

Today `seed` copies `seed["hot"]` into `hot_` when it is an array, and `hotList` answers with `{"items": hot_}` no matter what the form holds. Paging and category arguments are ignored, so a client that asks for page 2 or for one category gets the whole list again. There is no action for searching shares, for categories or for recommendations-for-user. `recommendListForFile` and `addHotPageActions` exist, but they serve other routes. Because the hot entries are whatever the seed wrote, they can also drift from the files the service actually holds, such as their byte count or sha1.

I plan to move the public-share code into its own unit. `seedHot` will replace the one-line `hot_` assignment in `seed` and also fill `recommend_` and `categories_`. `registerHotActions` will replace the single `addAction("file", "hot", …)` line and register the hot, share-search, category and recommend actions, so `hotList` goes away. `publicEntries` will build each entry by joining a seed record with the shared file it names. That way `id`, `vuid`, `uid`, `byte` and `sha1` come from the real file, and `display_top` and `share` come from the seed. The other option is to keep growing `hotList` in the main service file with more seeded fields. That would leave the sizes and hashes free to disagree with the bodies the service serves, and it would keep spreading share logic through an already long file.

The rules I need to pin down are these. The hot list pages by page_no and page_size, with a default size of 50 and at most 100. page_no 0 or a size above 100 gives err_code 909. A page past the end is an empty success, not an error, and so is an unknown cid. Share search takes page and keyword, pages at 50, and matches the keyword against hot file names without regard to case. Categories are a bare array of the children of pid, which is "0" for the top level, so a leaf pid gives an empty array. Recommendations are a bare array paged by page_no and page_size, default 100. Hot and search answer with `{"items": …}`, while cate and recommend answer with a bare array, and the header comment table has to say so.

The test fixture's seed probably needs hot records with categories, a recommendation list and a category tree. I still need to check what it holds now. The removed `hotList` caller should also be checked for any other users.

The test should be table-driven over api and form, checking err_code and the returned names. It should cover the full first page, a small page_size with page 2 leaving one entry, a page past the end, cid filtering to two entries, an unknown cid, page_no 0 and page_size 500 giving 909, uppercase "PIANO" matching, search page 2 and an unmatched keyword both empty, and recommend paging with page_size 1. Apart from the table, it should check that the first hot entry's joined fields are right, including a 40-character sha1 and byte 69. It should also check the top-level category names in order and that pid 3 has none.